When a queued visitor or unit is brought onto the battlefield early with enterCombatant, its id stays in its entry queue. The stale id clogs the queue, so later arrivals are delayed, and once the id is reused it could bring in a different combatant. An early entry should take the combatant out of its queue.

Today enterCombatant checks the id, skips combatants that are dead or already in a cell, and places the combatant. enterQueued also calls enterCombatant for ids it pops from unitQueue_ or enemyQueue_ when the matching timer runs out. A direct call for a combatant that is still waiting does nothing to the queue. The id stays there, counts toward queuedEnemies, and later takes up a timed entry slot. If the pool recycles that id, the slot could bring in a combatant that was never queued. My plan is to split the function. enterNow holds the current placement logic. enterCombatant first removes the id from the queue that matches isUnit, but only when the combatant is alive and not in a cell, and then calls enterNow. enterQueued calls enterNow directly, because pop has already taken the id out, so a second removal is not needed.

The test queues two enemies and enters the second one directly. queuedEnemies should then be 1. After one battleStep it should be 0, two combatants should be active, and the first should be in a cell. The benchmark relies on direct entry, so its loop that tops up the field has to fit this behaviour.